Add a short command-line check that reports, without starting the station or opening a window, whether the configured transmit lines can be opened and driven. Today only --reset, --status and --help run this way, so setup problems show up only after a full launch.

runCommand builds a bare QCoreApplication, finds the usual folder and switches on the CommandLine action. Reset and Status each go to a small command class, and Help and Run fall through. I want a Check action on the same path: CommandLine needs to parse --check into Action::Check, and a CheckCommand::run(folder) returns the exit code, like the other two. I keep it in this dispatcher and out of the full station startup, because the point is a quick answer with no GUI. The comment above runCommand has to list --check as well.

The check will print the lines' own failure text. That text currently reads "Lines <device> not open", which is awkward once a caller adds its own "Lines:" prefix. So I am trimming both MemoryLines and Cm108Lines down to "<device> not open". The generic-lines test that expects the logged message for a missing gpio chip has to match the new wording. A test for CheckCommand should pin down its exit code and message both when the device opens and when it does not.